The "crowd" chat test fills a course with 10,000 participants, which is far more than needed to show that the participant list is capped. That makes the test heavy and prone to hitting its wait timeout. It should use a smaller crowd that still goes past the cap, so the capping is still checked but the test runs lighter.

In the "crowd" action, the test asks the demo chat helper at /demo/chat/crowd for order 102 with a count of 10000. It then enters the course and waits up to 15000 ms for conListWidget()->participants() to reach kMaxParticipants. It also expects the tab button text to read "(5000)". The point of the row is the ceiling, not the raw size. Every participant beyond the cap is only extra data for the server helper to produce and the client to handle before the wait can succeed.

I'm lowering the count to 6000 and renaming the data row to "6,000 participants" so its label matches what it does. 6000 is still above 5000, so the "(5000)" check keeps proving that the count is clipped rather than simply equal to the input. The edge case is kMaxParticipants itself. I probably need to confirm it is at most 6000; otherwise the QTRY_COMPARE could never succeed. I'm leaving the timeout and both assertions as they are. The test should still show the widget stopping at the cap and the tab showing "(5000)" with a crowd larger than that.